The batch tool's CSV reading and writing only handles comma-separated UTF-8 text. Files saved from spreadsheets often use a semicolon or a tab as the separator, write numbers with a decimal comma, or come as UTF-16 "Unicode text" with a byte-order mark. Such files are either misread or rejected today. The tool should read these files correctly and write its output back in the same form: same separator, same decimal mark, same encoding, and a byte-order mark if the input had one. Users can then open the results in the spreadsheet they started from.

Today the header says it plainly. Records are fields separated by commas and ended by CR LF or LF, and a field is quoted when it holds a comma, a quote or a line end. The reader pulls big blocks from a stdio stream and scans them as bytes. The writer buffers text and sends it out one record at a time. Nothing in the reader or writer knows about another separator, another encoding or a byte-order mark. AppendCsvField decides whether to quote by looking for a comma, a quote or a line end, never another separator. So a semicolon file comes through as one field per line. A UTF-16 file is full of NUL bytes that the scanner takes as text.

For the separator, the cleanest fix is a field on both CsvReader and CsvWriter that defaults to ','. AppendCsvField gets a separator argument that also defaults to ',', so existing callers keep their behaviour. Guessing the separator needs a look at the start of the file, and that look has to come after any byte-order mark is stripped and after UTF-16 is decoded. So I'm adding StartCsvReader. It reads the first block, notes the encoding and whether a mark was present, and returns the first line as far as the block holds it. The caller can pick the separator from that line and set it before the first ReadCsvRecord. ReadCsvRecord calls StartCsvReader itself if nobody has, so old callers still work.

I'm decoding UTF-16 into UTF-8 as it's read, rather than teaching the scanner about two-byte units. That way everything downstream (fields, problems, the row code) keeps seeing UTF-8. The reader gets a separate `raw` buffer and a `rawKept` count, and the block holds the converted text. The conversion stops while the block has fewer than 4 bytes of room, since that's the most one code point needs in UTF-8. It also waits for the low half of a surrogate pair when that half has not been read yet. A high half with no low half after it, a lone low half, or an odd last byte is turned into U+FFFD. Block boundaries are the risky part: a character or a surrogate pair can fall across any of them.

On the writer side, I'm adding a decimal mark alongside the separator and encoding. Only number fields are affected, so there's a WriteCsvNumber that takes the plain path when the mark is '.' and otherwise rewrites the point. A `scratch` string serves both the rewritten number and the UTF-16 bytes on their way out. The writer also needs a `started` flag, so the byte-order mark goes out once, before the first record. CsvRecord gains `anyQuoted`, probably so callers can tell a quoted field apart when working out the input's format.

Other places need changes too. The row code has to read numbers with the input's decimal mark, and it should skip rows whose cells are all empty, which spreadsheets leave after the data; those are counted for the summary. Result clearing has to cover any new output columns. The place that sets up the writer should copy the reader's separator, mark and encoding; that still needs a look.

The tests need to cover a few things. Reading should handle a semicolon file with a decimal comma inside a field, a UTF-8 file with a mark and tab separators, and UTF-16 LE and BE with a non-ASCII letter. They should check a surrogate pair, a lone high half and an odd trailing byte, at every block size from 1 to 16 so that boundaries land everywhere, and check the detected encoding each time. Writing should confirm quoting against the chosen separator, the decimal comma, the byte-order mark, and UTF-16 LE output.